There is no reliable way to see what the supervisor is doing right now. Today plugwatch-status has to guess from the run log. It cannot tell which worker ended, how it ended (exit, signal or watchdog kill), whether a restart delay is running and for which worker, or whether an upgrade install is under way and how it turned out. The supervisor should keep a current, machine-readable picture of itself and its workers, updated at every change, so the status tool can report facts instead of inferences.

In reap_children, each collected child is decoded, logged to the run file, and a watchdog kill (signal 9 on a marked slot) is turned into RESTART_CODE_WATCHDOG. Then exit_action picks between failed boot, an upgrade install, restart all, or restart of the one slot after a sleep. None of this is recorded anywhere a reader can query. apply_upgrade_package returns void, so even the supervisor does not know whether the package was missing, refused, or unpacked or stored. I plan to give it an InstallOutcome return, which open_package has to report as refused versus absent. Then I keep a set of facts in the supervisor state, changed by small note_* calls, and have publish_state write the whole state file by writing a temporary file and renaming it over the old one. I prefer this to appending lines to the run log because readers get the current picture and not history to replay.

I work out how the child ended before code is rewritten to the watchdog value, and I record signal 9 as the code for a watchdog end. Every return path needs a publish. Failed boot and restart-all publish before returning. An upgrade publishes twice: once with the install marked running, because unpacking can take time, and again with the result. A single-slot restart publishes when the delay begins, then again after start_process with the delay cleared. Tests should check that a watchdog kill, a plain signal and an exit are classified apart, and that the delay and install states appear and then clear.